Saved data from this program does not open cleanly in a spreadsheet. Table and graph-data saves write text in the user's locale: date and time as displayed, and decimal commas in comma-decimal locales. In those locales the comma-separated option is not offered at all, so a spreadsheet user cannot get a CSV. I want Save for graph data, list tables and the LEQ table to offer an extra choice, "CSV for spreadsheets (*.csv)". It should write a header row, one time column and numeric level columns with a decimal point in every locale, quoted where needed. The existing formats must behave exactly as they do now.

Today `saveGraphData` asks for a path with `prompts.saveFileName` using `FileFilter::singleFile(comma)`. It then branches on the extension: ghf goes to `writeGraphFile`, txt or csv go to `writePointTextFile` with the locale's date style, and anything else gets `unknownGraphExtensionError`. `saveTable` works the same way with `FileFilter::table(comma)` and writes table text. It refuses a path whose separator clashes with the comma decimal, and it checks cells for the separator because the reader knows no quoting. None of this gives a spreadsheet what it needs. The times are locale strings and the numbers may carry commas. When the decimal is a comma, the csv choice is missing from the filter entirely.

The new format should be picked by filter, not by extension, because it shares the .csv extension with the existing comma-separated text. So I'll switch to `saveFileNameAndFilter` and test the chosen filter with `isSpreadsheetCsvFilter`. When that filter is chosen, I skip the ghf branch, the unknown-extension check and `commaClash`. The format was chosen explicitly and always writes a point, so whatever name the user typed is fine. I'll add `FileFilter::saveSingleFile` and `FileFilter::saveTable`, which append `spreadsheetCsvFilter()` to the Open filters, so Open stays unchanged. For graph data, the levels plus an optional second series go to `writeSeriesSpreadsheetCsvFile`, with a header from `seriesSpreadsheetHeader` and the graph's subset labels.

For `saveTable` I'd rather not give every caller a second cells callback. Instead it takes an optional `SpreadsheetTable` holding a header and a per-row `fieldsOf`. The extended filter is offered only when that table is given. If the user chooses another filter, the pointer is dropped and the old path runs untouched. The spreadsheet branch runs after the range dialog and writes through `writeSpreadsheetCsvFile` inside its own progress scope. That writer quotes a field holding a comma, so the separator-in-cell check does not apply. It sets `written` only on a whole write, which keeps the Leq "saved" logic correct.

List tables need their own conversion, so I'll write `listSpreadsheetTable`. It treats the table as having a Leq column when `list.title(4)` is "Leq". It reads date and time from cells 1 and 2 through a `ListDateTimeReader` built from the locale and the current year, since the list probably shows dates without a year. Levels come from columns 3 up to 3 or 4, parsed with `locale.toFloat`. Anything that fails to parse becomes an empty field rather than an error. The reader is held in a `shared_ptr` because the lambda has to be copyable inside `std::function`. The year is passed in from `app_.clock()` so tests can pin it.

For the Leq window, `LeqTableModel` gains `spreadsheetHeader` and `spreadsheetFields`. Those give time, level_dB and leq_dB, with the levels left empty where a second has no counted reading. `LeqCommands::saveLeqTable` also offers the new filter next to "(*.txt)". The header declares the new filter functions and the struct, and updates the `saveTable` comment.

Tests should pin down several things. The save filters must equal the open filters plus ";;CSV for spreadsheets (*.csv)", in both decimal modes. Choosing the spreadsheet filter should write point decimals and a header even with a comma locale or a .txt name. List rows with unreadable dates or levels should give empty fields. Finally, the Leq table should be marked saved only after a whole-range spreadsheet write.